A second program, such as a benchmark that measures the real dialog and its start-up, cannot reuse the application's start-up code. That code sits beside the program's own entry point, and the name, version and window icon are set only there. Any other entry point gets a bare, unnamed application.

Today `main` builds the `QApplication` and sets the application name, the version from `DIMRA_VERSION` and the window icon. It then creates `CMyDimraApp` and calls `InitInstance`. `InitInstance` installs the Chinese translator and runs `CMyDimraDlg` modally. Because `main` lives in the same file as `InitInstance`, a measuring tool that needs this file gets a second `main`. Even if I sidestep that, the tool would start without the identity settings.

I move the three identity calls to the top of `InitInstance`, before the translator, so every path that starts the app looks the same. I take `main` out of this file and give the main executable its own small entry file, which the build needs to know about. I prefer this to hiding `main` behind a preprocessor guard, which is easy to get wrong per target. The caller must still construct `QApplication` first, as the translator's `qApp` parent already requires. I also reword the header comment so it says `InitInstance` runs the dialog to its end. A test should check that after start-up the application name is "Dimra", the version equals `DIMRA_VERSION`, the window icon is set, and both executables link.